Displacement through the session copies every point more than it needs to. Each pass first fills a scratch buffer held by the effect state, then swaps it into the scene object's output, and the session then copies that output into the caller's buffer. For large meshes that run many passes, this round trip costs time and memory for no gain. A displacement pass should write straight into the caller's output buffer when it safely can, without the scene keeping a copy. When that is not possible, for instance when the output overlaps the pose being read, the result must stay exactly as it is today.

Today fxDisplaceBegin assigns the mesh's current positions into effects.pending, and fxDisplacePoint bounds-checks against pending.size() and writes into pending. fxDisplaceEnd swaps pending into object->output. Session::displace then copies object->output into out whenever the sizes match. That is one assign, one swap and one copy per pass, and the last copy is the one I want gone.

The session will register a caller-owned buffer on the effect state for the length of one call, through lentFor, lent and lentCount. It only does this when out and the pose do not overlap. I want the displace hooks to write through a pointer, into with intoCount, rather than straight into pending. In Begin, when the mesh being displaced is lentFor and lentCount equals current().size(), I seed the lent buffer with the current positions via std::copy and point into at it. Otherwise I keep the old assign into pending and point into at pending.data(). fxDisplacePoint checks the index against intoCount and writes through into. An unknown mesh clears pending, leaves into null and intoCount zero, and returns early, so stray points are still counted. Seeding matters: points the plugin never touches must keep their current positions, exactly as the copied pending did.

In End, if into is the lent buffer, the positions are already where the driver wants them. So I clear object->output, record lentPass = passes, and leave outputPass updated as before. The session compares lentPass against the pass count it saw before the call and returns early without copying. If into is pending, I swap as before. Either way I reset into and intoCount, so a late Point after End counts as stray. I check that lent is non-null, so a null into can never be mistaken for a lent buffer. An overlapping out and pose fall back to the copy path, because the pass reads the pose to the end.

Tests should pin down four things. With distinct buffers, out must receive the displaced points and any untouched points must hold their current positions. object->output must end up empty after a lent pass. An aliased or overlapping out must still give correct results. Points written after End, or beyond the count, must be counted in strayPoints.